The savedPlaceOnTheScreen test restarts the main window and closes it a second time, checking the same place again. Once the first close has saved what the start gave, that second round adds nothing. The test should pin down only that behaviour, and its comment should say so.

Today, for each row, the test writes a saved place and starts the main window. It checks the resulting geometry: the same size when the saved place was on the screen, smaller in both dimensions when it came back from another screen. It then closes and checks that the settings file starts with placeLines(place). After that it starts again, compares geometry() to place, closes once more and repeats the file check. The second start reads a place that is now on the screen, which is the case the on-screen row already covers. So the repeat probably adds only run time and another window cycle that can go wrong.

I'll keep one close and one file check, and drop the second start, compare and close. The comment changes from saying that a start and a close leave the place as they found it to saying that the close saves the place the start gave. The size checks after the first start stay as they are.